The front end keeps a table of names for the app's picture-only controls, but nothing checks that its entries still name anything. If the app renames or drops a picture, an entry goes stale, and a screen's transcript can quietly start printing the bare file name. Each entry should belong to a screen of the app, and that screen's transcript test should fail when the entry no longer names a control there. A new entry for an unchecked screen should also fail a test.

The test helpers compare a script's output with its stored transcript and nothing more. The table is moving to entries that each carry the screen they serve (results-item for the item screen's toolbar and arrows, post-photos for the photo in place of words). It also now counts, per process, how often each entry has named a control, which `timesSpoken` reads back. So I want a wrapper that runs an existing transcript test and then asserts that every entry for that screen was spoken during the run. I read the counts before the test and compare after, rather than checking for a nonzero count. The counts last for the whole process, and another test, such as the shell screen test that exercises every entry or an earlier transcript run, may already have raised them, so a plain nonzero check could pass when the screen itself never used the entry. The wrapper takes the test as a callable, so `expectAppTranscript` stays as it is and only the call site changes. Entries for other screens are skipped, and the failure message names the picture and the screen.

I also need one place that lists the screens whose tests are wrapped. A companion test can then require every entry's screen to appear in it, so an entry for a new screen cannot go unchecked. The results-item test gets wrapped. The post-photos transcript test probably needs the same wrapping, and that still needs a look. The header also has to include the picture-names header and <vector>.